The vgui2 panel code and the updvgui2 file parsers include the POSIX header <strings.h> and call strcasecmp and strncasecmp directly. Compilers and C libraries that lack that header, Windows toolchains in particular, fail to build these files. Case-insensitive name matching should behave as it does now, but it should build on every supported platform without POSIX-only headers.

In Panel, the child lookups in PostMessageToChild, RequestInfoFromChild and FindChildByName compare panel names with strcasecmp from <strings.h>. That header and function are POSIX. Other compilers spell the same thing differently, for example _stricmp, or don't provide it at all. The same pattern shows up in EditablePanel, TextEntry, RichText, Label, Menu and BuildGroup, and in the TokenFile, RegistryFile and SchemeFile parsers. Label also uses strncasecmp for its variable-prefix check. Putting #ifdef guards in every file would scatter the platform split around the codebase. I'd rather route all of these calls through one helper in platform/Text.h, CompareNoCase, plus CompareNoCaseN for the length-bounded case, and drop <strings.h> from each file.

Callers only check the result against zero, so the helper needs to return 0 exactly when the strings match case-insensitively. The sign of a nonzero result probably doesn't matter, but it's cheap to keep it strcasecmp-like. The null guards, such as the childName check, stay where they are. A test should pin down the cases callers rely on. Mixed-case equal strings return 0, and a string that is a prefix of the other does not. CompareNoCaseN compares only the first n characters. Empty strings compare equal.